Matching company names in long non-ASCII text is slower than it should be. Even when every hit sits near the beginning, the UTF-16 offset table is built over the whole text. Reported offsets must stay the same, but that counting work should scale with where the hits actually are.

Today, once the scan in the `Engine` has found hits and the text is not pure ASCII, I call `text_detail::utf16_offsets` on the entire text to fill `work.units_before`. Emissions then read UTF-16 positions from that table. For a long document whose matches all fall early, most of that pass is wasted. The table is needed only up to the last hit start. So I take the maximum `hit.start` over `work.hits` and pass `text.substr(0, last_start)`. I do this before sorting, since the hits are unordered at that point. The alternative is to count lazily per emission, but that would repeat work across hits. One bounded prefix pass keeps the existing structure.

Edge cases need care. The prefix could end inside a multibyte sequence, and the offsets helper already treats such trailing bytes as malformed, one unit each. A hit start should lie on a character boundary, so no entry before it is affected. I still need to confirm two things. First, that the helper writes the entry at the prefix's end, since the last start itself is looked up. Second, that emissions read `units_before` only at hit starts and never at hit ends beyond `last_start`. A test should compare the offsets from a bounded prefix against those from the full text. It should cover non-ASCII text with hits before and after multibyte characters, a hit at position 0, and a hit at the very end.